Each image saver writes its output file with its own copy of the same open, write, check and commit sequence, with slightly different error messages. The metafile saver should go through the project's one shared whole-file writing path, so failures behave and read the same everywhere.

Right now SaveMetafile encodes the picture with EncodeMetafile, opens a QSaveFile, and calls fail() with a "Cannot create file" or "Cannot write file" message built from the bare file name via QFileInfo. The JPEG and TIFF savers do the same thing, but they throw LetrafexError with the full path. So the same failure reads differently depending on the format. The project already has writeWholeFile in core/FileBytes.h, and the JPEG saver is moving to it as well. I'll replace the whole body of SaveMetafile with a single call to that helper. A metafile is small and already fully built in memory, so it has no use for the piecewise row writer the TIFF and PCX savers use. With this, the QSaveFile include goes away.

The QFile and QFileInfo includes stay for now, because the loading code probably still needs them. That needs a look. One behaviour change to expect: the error text is now whatever writeWholeFile produces, probably the full path rather than the bare name. Any test that matches the old message needs checking. Tests should pin down two things. First, a saved metafile round-trips through LoadMetafile. Second, saving into a missing or unwritable directory raises an error and leaves no partial target file.